MapSize's window-map limits, MaxWidth and MaxHeight, are the only constants in the class without the k prefix that kLargestSide uses. They should follow the same naming so the class reads consistently and matches the project's constant style.

MapSize holds three static constexpr int32_t constants. kLargestSide has the k prefix, but MaxWidth (1280) and MaxHeight (1024), which describe the largest map the program's windows make, do not. kLargestProgramMap is built from those two, so it uses the odd names too. Elsewhere the project is moving toward one style. Enumerators are gaining the k prefix, data members such as highest and lowest are becoming lowerCamel, and the spelling is becoming "colour". These two constants are left over from the older style.

I'm renaming them to kMaxWidth and kMaxHeight and keeping their values unchanged. kLargestProgramMap then builds from the new names, and its dimensions stay 1280 by 1024. A deprecated alias for the old names would only keep the mixed style alive, so I won't add one. Any other code that reads MapSize::MaxWidth or MaxHeight directly still needs a look and must be updated, or it will not compile. No behaviour changes, so the existing tests that build grids from kLargestProgramMap should keep passing as they are.